The treemap rebuilds itself whenever its background folder walk ends or it reports that it needs a new layout. These notifications can arrive while the file list is still being filled or while the chart is being updated. The treemap then reads its colours from a half-built list. Separately, a walk started for one folder can keep running after the user has moved to another folder and that folder's map is ready, and it can also still be running when the main window closes. The treemap should lay itself out only from a complete list, and stale walks should stop.

Right now OnScanned sets FTreemapScanEnded and calls UpdateTreemap unconditionally, and OnLayoutNeeded calls UpdateTreemap unconditionally too. Both come in as messages, so they can be handled in the middle of a listing while StShellListView1 is still filling, or during a chart update (FUpdatingChart). In that window UpdateTreemap takes colours from an incomplete list. I'll guard both handlers with !StShellListView1->Filling() && !FUpdatingChart. Skipping the call is enough, because the end of the listing lays the treemap out again anyway. FTreemapScanEnded is still set unconditionally, so the finished scan isn't lost.

The second problem is cancellation. ShowTreemap(false) is the only place that cancels FTreemapJob. The Ready branch of UpdateTreemap only clears FTreemapScanKey, so a walk for a folder the user has already left keeps running. I'll pull the cancel, the reset and the key clear into a StopTreemapScan helper, declared in the header, and call it from ShowTreemap, from the Ready branch, and from the destructor before DestroyComponents. That way no job outlives the form. What the walk already finished stays in the tree and the cache, so cancelling costs only the unfinished part.

There are edge cases to check. Calling StopTreemapScan with no job is harmless, since there is a null check and reset. I should check whether cancelling in the destructor before DestroyComponents is enough to stop the job from touching the form afterwards. Tests should pin down three things: a scan-end message during Filling() does not call UpdateTreemap, but the later listing end produces a correct layout; reaching the Ready state cancels an outstanding job; and destroying the form with a walk running cancels it.